A model file with no SOIL lines, or with no profile layers, is accepted today without complaint. If nothing else holds the wall in a step, the solver then works on an unheld wall and gives meaningless or failing results with no clear message. Such a run should be refused with a message that says which data is missing and why the wall has no support.

Today ReadModel reads the groups and fills soils and profile layers wherever lines appear, but nothing records whether any appeared. A model with an empty SOIL group or no profile layers leaves the tables at their defaults. Later, nothing can tell "no soil given" from "soil given". The step preparation needs that fact to refuse an unheld wall, so the reader has to record it. I want two flags on the model, one for no SOIL lines and one for no profile layers. ReadModel sets both true at the start. The SOIL reader clears the first once a line is stored in soils. Both the PROFILE reader and the layer form of SOIL lines clear the second once a layer is stored.

Defaults stay false, so a wall built without the reader is never refused on this ground. I clear each flag after the bounds checks pass, so a line that is refused earlier does not count as data. The step check belongs elsewhere and runs before the step changes apply. A test should show that a model with no SOIL lines and no support is refused with the matching message. It should also show that one held point is not enough and that two held points, a spring or a fixed toe let the run go on.